When the airline register cannot be written (a read-only file or folder, or another program holding the lock), the program handles it badly. It opens the file for writing anyway, so changes fail only once the user tries to save. Errors show SQLite's raw text and internal table names. Lookups that mark what the user types can freeze for the whole busy timeout, and a window cannot find out before accepting edits whether they can be stored. The register should open read-only with a stated reason, every failure should explain itself in the user's words, and typing should never stall.

Right now `openFile` always opens the register with `mode=rw`. A file we may not change still opens. Whether it can be written only shows up when some write fails deep inside a cursor or a transaction. By then the user has already typed their changes. The error messages are also uneven. `readFailure` looks at the native error code's low byte and writes its own sentence for busy, read-only and not-a-database. Everything else is the driver's text glued onto a generic phrase. `Transaction`, `execute` and `deleteCurrentAirline` pass along plain text with nothing a caller could act on.

I want the decision about writing made once, at open time. `registerWriteRefusal(path)` gives me a reason when the register may not be changed. With a reason I open with `mode=ro`, so SQLite itself refuses every write, and I keep the reason for callers to show. I clear the stored reason at the start of the open and set it only after the tables have opened. A failed open then leaves no stale reason behind. I could catch write failures afterwards instead, but that still lets the user edit first and learn later.

For the messages, every failure should carry the engine's refusal (`refusalOf`), not only text. The wording then comes from one place (`refusalError`), given the task: open, begin, read or delete. `readFailure` keeps its two special cases. One is an interrupted write whose journal cannot be rolled back. The other is a file that is not a database. Both now quote the engine text as "SQLite: …". Everything else, busy and locked included, goes through the shared wording for the open task. I need to check that the shared wording still says the register is busy and should be tried again, as the old branch did.

`StoreError`s already carrying a refusal are retold with `retold`, using the open task and the path, so table-level detail is not lost behind the old "База данных %1:" prefix. Deleting an airline does the same with the delete task. Table and field names in messages become the shown names (`shownName`, `fieldName`). `execute` has no connection at hand, so it passes a default `QSqlDatabase`. I should confirm that `refusalOf` copes with that, probably by skipping the extended code.

The busy timeout reaches SQLite only through the connect options at open. To let it change on an open register, `setBusyTimeout` also calls `sqlite3_busy_timeout` on the live handle, but only when open. A scoped guard sets it to zero for reads that mark typed input and restores the stored value when it ends. Restoring `m_busyTimeout`, not a saved copy, means a timeout changed inside the guard is not undone. For asking before edits, I take `BEGIN IMMEDIATE` and roll it back at once. This waits for the write lock exactly as a real write would, without writing anything. It probably makes no sense on a read-only register, so callers should check read-only first. What SQLite does with an immediate begin under `mode=ro` still needs a look.

Tests should cover several cases. A write-refused file opens with a read-only reason, and a write through it is refused. A failed open leaves no reason behind. While another connection holds a write lock, the free-for-writing wait throws after the timeout, and a read under the guard fails at once. A new timeout takes effect without reopening. A lingering journal without write permission and a non-database file each keep their specific messages. A missing table or column is named by its shown name.